The screen tests for the title and level-end scenes are too loose. Today they only check that the logo's middle differs from the backdrop, or that some yellow pixels sit in rough bands of rows. A logo that never turns, turns the wrong way or at the wrong rate, a status line missing its shadow, or score lines off centre would all still pass. The tests should pin down what the player actually sees: pictures turned by the right angle for the current tick, and text drawn in the right place with its shadow on the correct side.

Right now the title test checks two pixels: one at (50, 300) equals the backdrop colour, and the centre (512, 384) does not. The level-end test scans x from 200 to 824 for pure yellow in three row bands around 384. There should be yellow just above the middle line and yellow starting about 20 rows below it, with none in between. None of this says anything about the logo's angle, the result picture's turning rate, where the lines start horizontally, or whether the black shadow is there at all.

For turning I want a small check that does not depend on exact blending. A picture whose long axis runs `half` pixels each side of the centre, turned by `turn` 256ths of a full turn, covers both ends of that axis. So I work out the offset at radius half − 10 with cos and sin, rounded, and test that both ends differ from the backdrop. Screen y grows downward, so rather than assume the sign of the turn, I test both senses (dy and −dy). I require that exactly one of them is covered. That rejects an unturned picture only if the tick's angle puts the axis somewhere distinctive, and it rejects a picture so large or blurry that both senses look covered. Sampling 10 pixels in keeps me off the antialiased or faded edge. The logo is 400 pixels, so half is 200. The result picture is 200 wide, so half is 100.

The level-end picture turns 3/256 per tick. I assert it shows the turn for f.Tick * 3 and does not show it for f.Tick alone, so a wrong rate is caught. This only discriminates if the fixture's tick makes those two angles land on different axes. If the tick were 0, the positive check would fail, so the fixture's tick probably needs a look. The backdrop colour is the same 0x102040, rounded through 565, that the title test already uses.

For text, a yellow-pixel count proves nothing about shadows. I'll use a shared shadowed-text comparison, ShadowedTextMismatch from tests/dx/ShadowedText.h, which returns an empty string when the text matches. The status line is at (3, 3) in size 12 with the text from StatusLineText(f). The score lines are different: they are black with a yellow copy one pixel right and down, so the shadow falls up and left. I pass −1 for that, which probably selects the shadow's direction. Each line is centred, so I measure it on a scratch 8×8 surface with a TCanvas set to 宋体 size 16 and start at (1024 − width)/2 + 1. Player 1's line ends at the middle: its top is 384 − th, plus 1 for the yellow copy. Player 2's starts one text height below: 384 + th + 1. I assert th > 0 first so a font failure is reported clearly.

The same reasoning applies elsewhere. The status-line test in another file should use the shared comparison too, and it needs a non-black backdrop bitmap so the black shadow is visible at all. The DX canvas composition test should fill with a coloured ground instead of black for the same reason. Where it used to expect black beside the tanks, it should now expect that ground colour.

The tests should therefore fix the logo's angle per tick, the result picture's three-times rate, the exact starting positions of all three text lines, and the presence and side of each shadow. A failure should report the angle it expected.